Today the designated bearing never leaves the viewer: PublishBearing only stores it, and its comment still speaks of a DDE item. Other programs on this machine should be able to fetch and follow the bearing through a local server. Users with a Hamlib rotctld-driven antenna rotator also want the viewer to turn the rotator to that bearing. A right click on the map should turn it to a point's long-path bearing. Rotator failures must show as a notice and must never freeze the viewer.

PublishBearing is the single place where a designated bearing leaves the viewer, and right now it only keeps the value in PublishedBearing. The viewer reaches the outside world through the abstract Platform, so tests can swap in FakePlatform. The new outputs belong behind that seam too, not in TFormAzimut. I am adding two small interfaces next to Platform. BearingServer has publish(digits), where empty means "no line", plus opened and closed callbacks. These stand in for the old data-open and data-close events, once per conversation. RotatorPort has turnTo(address, azimuth) and a failed callback. Problem tells Unreachable, NoAnswer and an RPRT Error apart, and for Error the detail carries the code.

Platform gains bearingServer() and rotator() as virtual methods that return null by default. It also gains askText, which the rotator-address menu needs and which returns nullopt on cancel. With these defaults, a platform that does not override them still compiles and simply has no link. The contract comments carry the edge cases. turnTo never blocks, and a newer azimuth replaces one still queued. A failure is reported once, until the link works again. The server may be null when it cannot listen; QtPlatform tries once, writes the reason to stderr and goes on without it.

Several other pieces have to follow. QtPlatform needs an out-of-line constructor and destructor for its unique_ptr members. FakePlatform gets recording doubles that a test can replace. TFormAzimut gets the menu, notice and right-click handlers. Tests should check what gets published and turned. They should also check that a failure is reported once, and that the right click turns the rotator without publishing.